Closing a module's serial node can stall for up to a second when the module has stopped reading and the last block was cut by a stall. The close then tries again to send the block's unsent rest, and a link's reset waits on a module that takes nothing. The close should return promptly. The rest must still reach the module ahead of any later bytes the next time the same node is opened, and it must be dropped if the module was replugged. A close should also not hold the node's slot while the driver lets the write go. The writer thread should not push a real-time caller's writes behind every normal thread.

Today sWriterStop waits, within one stall limit, for a job that is under way. If a kept rest remains and the device has not failed, it posts that rest as a new job with the full TFUSB_NODE_STALL_MS. Only then does it set quit and the abandon flag. It treats any pending job as held by the driver: it parks the writer with sWriterHold and leaves the node unopenable until the thread ends. The writer thread also always switches itself to SCHED_BATCH.

I see several causes. A module that does not read makes the resend of the rest use up the rest of the close's budget. Abandoning does not wake the writer either. aFdStream_Write polls only the node for POLLOUT and checks the abandon flag only after a call. So a writer that sits in poll stays there until its stall limit, and the close calls it held even though a driver that honours O_NONBLOCK would have let it go. The rest cannot simply be dropped: the module would then read a cut block followed by the next open's bytes.

My plan has five parts. First, the close sends the rest only if a zero-timeout poll says the node has room now, and with a short limit, TFUSB_NODE_REST_STALL_MS. The stall limit becomes a per-job field, so ordinary writes keep their full limit. Second, whatever is still kept after the join is handed to a process-wide list keyed by node path, under sHeldLock. The next sWriterStart on that path picks it up as its kept prefix. The list entry records st_rdev and st_ino from fstat, so a node that is made anew after a replug counts as another file and its rest is freed. Third, each writer gets an eventfd in its watch. The stop writes to it, and aFdStream_Write polls it beside the node and checks the abandon flag before each call too. Fourth, instead of trusting pending, the stop waits for the job to end. It gives up only when a call has been in the driver for TFUSB_NODE_CALL_HELD_MS, as timed from the watch's callSince, which the write path probably stamps around each call. Fifth, the writer thread moves to batch only when its opener runs under SCHED_OTHER.

There are edge cases to handle:
- A failed device leaves no rest.
- An fstat failure means nothing is left behind.
- A newer rest for a path replaces the older one, and the older one is freed outside the lock.
- In a fork's child the rest list is the parent's, so the child forgets it, just as it forgets the held writers.
- The child's stop of a parent writer must also close the eventfd copy.
- sWriterFree closes the eventfd.
- eventfd may fail; then abandonFd is -1 and the write path has to fall back to polling only the node. I also need to check that every read of abandonFd copes with -1.
- An adopted rest becomes the buffer with capacity equal to its length. I still need to check that sWriterWrite grows the buffer from there.

Outside this file, the abandon checks and the two-descriptor poll go in the fd stream writer. The watch struct needs abandonFd and callSince, and callSince has to be set and cleared around the write call. I should check that it is zero outside a call.

Tests should pin down the following:
- Closing a node whose module has stopped reading, after a cut block, returns well within the stall limit.
- Reopening the same node delivers the rest before the new bytes, with no gap or reordering.
- A replug between close and open drops the rest.
- A writer blocked in poll is woken by the close, joined, and the node can be reopened at once. A driver that holds the call still gets the writer parked.
- A writer opened from a SCHED_FIFO thread keeps that policy, and a normal caller's writer still goes to batch.